Opening hubs and nodes gets slower as more ids are taken, because every open scans the hub or node table from the start to find the lowest free slot. Opens should stay fast as the tables fill up. Ids must still be handed out lowest-free-first, including after slots are released out of order.

Today take_hub_slot and create_node each loop from index 0 until they hit an unused slot. With many ids held, every open walks past all the taken ones. I want to keep a per-table floor: an index below which no slot is free. Taking a slot at index i sets the floor to i + 1. When a scan finds nothing, the floor is set to the table size. Releasing a slot lowers the floor to that id if it is smaller. Node release already lives in close_node. Hub release is inlined in close_hub, so I am pulling it out into a free_hub_slot helper that also lowers the floor. Both floors start at zero in the constructor.

I am not using a free list or a heap, because the floor keeps the existing lowest-first order with almost no extra state. The edge case is a slot freed above the floor. It is simply found later by the forward scan. The test should stop poking hub_table directly and go through free_hub_slot. It should free 90, then 5, then 100, and expect 5, 90, 100 back in that order, then -1 once the table is full again.